Editor components such as the paint pattern strip reach straight into the whole audio processor: they read its atomics, set its fields and call its internals. Each one depends on everything the processor has. They should instead go through a narrow editor-facing interface that only covers what the editor needs, so the processor can change without breaking them.

Right now PaintToolWidget keeps a VelmorAudioProcessor reference. It loads paintPage and paintTool directly, writes paintTool when a thumbnail is clicked, checks editMode and calls showPatternInEditor itself, and after turning a page it sets paintPage and posts a change message. That means the widget knows the processor's internal layout and also owns a piece of logic: when the edit mode is on, choosing a pattern also shows it in the editor. I want the header to depend only on EditorLink. The widget will ask it for paintPage(), paintTool(), editMode() and paintPattern(i). Choosing a tool becomes a single choosePaintTool call, so the edit-mode behaviour lives behind the link rather than being copied into each widget.

The same swap is needed in PatternArea's isPatternSnapActive, PointSelection, PaintTool, AudioDisplay (it now also takes the parameter tree for its threshold) and SettingsButton. The static_assert on the page count probably has to move to PatternSlots::numPaintPatterns. A test should check that clicking a thumbnail while in paint-pattern edit mode still selects the pattern and shows it in the editor. It should also check that page turning still wraps in both directions.